A fade keyframe whose opacity lies outside 0–255 does not fade to the nearest valid opacity. It wraps or misbehaves instead, so a value of 300 can end up nearly transparent. Out-of-range opacity should saturate at 0 or 255, the same way the readers' colour and opacity fields are meant to treat it.

ActionFadeFrame::getAction builds its FadeTo by writing GLubyte(_opacity). The constructor sets _opacity to 255, but nothing stops a loaded frame from holding more than 255 or less than 0. If _opacity is an integer, and it probably is, the cast keeps only the low byte, so 300 becomes 44 and -1 becomes 255. If it is floating point, an out-of-range conversion is undefined. In both cases the fade target bears no relation to what the author meant. The project now reads a channel as a quantity held at a byte's ends: 300 is 255 and -1 is 0. The widget readers, action node tint frames and Lua byte fields are being moved to that rule together, so this frame should follow it too.

I'll use the shared held_from_double<GLubyte> from int_convert.h rather than writing a local std::clamp. That keeps one definition of saturation, and I don't have to check the integer-or-float question case by case. The file then needs that header included. How the helper handles NaN still needs a look. A test should check that opacity 300 gives a FadeTo target of 255, that -1 gives 0, and that 0, 128 and the default 255 pass through unchanged.